The test helpers that read a whole file into a string and write a string to a file live with the registry test shortcuts and are called ReadFile and WriteFile, the same names as the Win32 calls that the emulated platform provides. Inside the test namespace those helpers hide the platform calls, which makes tests that also use the real ReadFile or WriteFile confusing or impossible to write. Other tests also need whole-file reading and writing without pulling in the registry shortcuts. The helpers should have distinct names and live in shared test support, and the hive-file tests should keep passing unchanged.

Today the registry test helper header declares ReadFile and WriteFile in tavrel::testing, next to SubkeyNames and ValueNames. ReadFile asks std::filesystem::file_size with an error_code, sizes a string to zero when that fails, and reads that many bytes in binary mode. WriteFile opens the file in binary truncate mode, streams the text, and asserts the stream is still good. The hive-file tests use them to check exactly what a mounted hive wrote to system.reg and user.reg, to plant broken or leftover files, and to put a plain file where a folder should be.

The trouble is the names. The platform layer emulates Win32, and ReadFile and WriteFile are core kernel calls there; the serial tests even count SerialCall::ReadFile. An unqualified ReadFile inside tavrel::testing finds the helper first and hides the global function, so any test in that namespace that wants the real call either fails to compile on a signature mismatch or has to qualify every use. It also reads badly: a reader of a registry test cannot tell at a glance whether ReadFile is the device call or a host-file helper. The helpers also have nothing to do with the registry; tests for device setup tooling probably want the same whole-file access to the device folder.

I could simply qualify calls with :: wherever the platform functions are meant, but that leaves the trap in place for the next test. Renaming to ReadWholeFile and WriteWholeFile says what they do and cannot be mistaken for a Win32 call. I will move the declarations to support/temp_device.h, beside the temporary-folder class that such tests already use to hold a device, and document there that reading gives an empty string when the file cannot be read. The definitions go to the matching source file and come out of the registry helpers' source. The registry helper header then includes support/temp_device.h, so every test that already included it still sees the helpers without new includes; its leading comment about whole-file helpers stays true that way. The temp_device header needs <string> for the new signatures.

The behaviour has to carry over. A missing or unreadable file must still read as empty rather than throw, since tests compare contents of files that may not exist yet. Binary mode matters on both sides, because the hive tests compare byte-exact text with \n line ends and a trailing newline, and an unterminated line in the leftover .tmp file must be written as given. Writing should still fail the test visibly when the target cannot be written; I need to keep that check in the moved definition, and note that an ASSERT in a void helper only returns from the helper, which was already so.

In this test file every ReadFile becomes ReadWholeFile and every WriteFile becomes WriteWholeFile: ExpectWholeFile, the memory-only and unmount test, the unparsable-file test, the unreadable-folder test, the failed-write rollback test, the leftover temporary file test, and the per-step check in FileIsWholeAndCurrentAfterEveryCall. Nothing about the assertions themselves changes. I should also search the rest of the tests for other users of the old names.

No new test is needed for the rename itself; the existing hive tests pin it, since they depend on exact file contents read back and on a planted plain file blocking writes. If they all pass unchanged with the renamed helpers, the move kept the behaviour, and the platform ReadFile and WriteFile are usable unqualified from test code again.